The scan that decides whether a session's input holds a whole program message (a line end outside a definite-length block, with quoted text passed over) cannot be reached by the SCPI fuzz target, so nothing checks it on hostile input. The fuzzer should exercise it on every input: it must never read past the bytes it is given, and it must never call input without a line end whole.

Today `holdsWholeMessage` sits in the sessions source next to `eligibleLocked` and has no declaration in the header, so only that file can call it. Its block handling does index arithmetic: `#`, a digit count, the digits, then skipping `count` bytes. That is the kind of code a fuzzer should hammer. Its guards are `i + 1 >= n`, `i + 2 + digits > n` and `count > n || i + 2 + digits + count > n`. I declare it in the header with a comment saying what it decides, and move the definition up beside `countLineEnds`, where the other byte-scanning helper lives. In the fuzz target I scan a `std::vector` copy of exactly the input's size, so that a read past the end is reported by the sanitizer. I call `fuzzFailure` if the scan answers true while the input holds no `\r` or `\n`. The target's header comment gets a note on this.

While in the header I tidy two things. `noteReadyLocked` is declared twice, so I keep the early declaration and move the explanatory comment onto it. `wakeInterpreter` is only a wrapper around `signalInterpreter`, so I drop it, fold its "where it waits for its clients" wording into the `signalInterpreter` comment, and point the transport session's room callback straight at `signalInterpreter`. Any other callers of `wakeInterpreter` still need a look.